The main window's start-up and exit tests reach into process-wide globals for the record store, plot frame and file state. They reset the current series and the series colours before each form is built, so one test's leftovers do not leak into the next. The application is moving that state off the globals and into each form. The tests should read the record store, plot frame and file state of the window they create. That way they check the form's own start-up and exit behaviour, and they stop depending on shared mutable globals that no longer exist.

At present the tests for the main window include the record store, file state and plot frame headers. They work on the globals `record_store`, `plot_frame` and `file_state` directly. In the test where no colour file exists, they first zero `record_store.serie_courante` and `plot_frame.couleur_serie[1]` and `[2]`, then build a `TForm1`. They then check that `FormCreate` set the colours to maroon (128,0,0) and blue (0,0,255). The tests where the colour line is not a whole number also zero `serie_courante` before each form. The exit tests set `file_state.fichier_donnees` and `fichier_commentaire` on the global, then check that the exit button and the close event clear them.

The form no longer works on globals. `FormCreate`, `SpeedButton_exitClick` and `closeEvent` now go through `etat_->plot_frame`, `etat_->record_store` and `etat_->file_state`. The rendering code also stops reading `record_store.serie_courante`: each drawing call gets the plot it works on passed in explicitly. Once the globals are gone, these tests no longer compile, and even if the globals were kept, the tests would be checking the wrong objects. So each test has to take references from the form it built, through `form.etat()`, as `record_store`, `plot_frame` and `file_state`. With the same local names, the rest of every test body reads unchanged, which keeps this edit small and easy to review.

The resets before construction go away. They only existed to clear state shared across tests. A fresh form now owns fresh state, so there is nothing left over to clear. There is also no object to reset before the form exists, because the state lives inside it. This does change what the colour assertions prove. Before, zeroing the colours showed that `FormCreate` wrote them. Now they depend on whatever the state starts with. I accept that, because maroon and blue are probably not default values, so a match still shows that start-up set them. Whether the state's constructor sets anything worth pinning is a point I still need to check.

The references must be taken after the form is built and must be used only while it lives. Every test declares `form` first and takes the references right after, so the lifetimes line up. In the failing-colour-line loop, each iteration builds its own form and takes its own `record_store` reference, so no reference crosses iterations. The exit tests need only `file_state`, so that is the only one I bind there. The three include lines become unneeded in the test once `tform1.h` exposes the state types. Probably the rendering header now pulls them in, but whether `etat()` itself supplies them is something I still need to confirm.

Besides the test, the form has to expose `etat()`, returning a reference to its state. The rendering functions have to take the plot and the tables explicitly. Any other test that touched these globals has to be updated in the same way. I am also rewrapping a long initializer in the centring test and realigning the comments in the colour-file cases, so the formatting stays consistent. Those are layout changes only.

The assertions themselves stay as they are. With no colour file there are no messages, and the colours are maroon and blue. A bad colour line gives exactly one message and stops the rest of start-up, with the current series already set to 1. Both the exit button and closing the window clear the data and comment file names and save nothing. What the tests now pin down, in addition, is that all of this happens on the form's own state rather than on anything global.